Exporting to or importing from a PostgreSQL source whose client_encoding is LATIN1 goes wrong with Windows-1252 characters such as the euro sign and curly quotes. ISO 8859-1 has no form for the bytes 0x80–0x9F. On export, a text holding one of those characters should stop the export with an error that names the record, the column and the character. It should not arrive silently as a control character. On import, such bytes should count as characters that could not be read. Schema checks should also accept a DECIMAL column for a Float field, a BIGINT for an Integer, and, on import only, a 64-bit integer column into a Float.

Today the converter tracks, among other things about the source's narrow texts, `wide_` and `narrowUtf8_`. For PostgreSQL, `narrowUtf8_` comes from `SHOW client_encoding` equalling "utf8", and every other encoding is handled the same way. When the encoding is LATIN1, Windows-1252 bytes pass through untouched. A euro sign at 0x80 is stored as a C1 control character, because LATIN1 maps 0x80–0x9F to controls. Reading works the same way in reverse: those bytes are taken as Windows-1252 characters they never were. I want a separate `narrowLatin1_` flag next to `narrowUtf8_`. It is reset in ProbeSourceTexts and set when the encoding name is latin1, iso_8859_1 or iso88591.

On export, FillInsertParameters has to refuse the text rather than change it. Replacing the character would alter data without the user knowing, and the other encoding paths already report losses. A byte is refused when it lies in 0x80–0x9F and Cp1252ToUnicode maps it to something other than itself. The unassigned Windows-1252 bytes map to themselves and stay allowed. The error names the column, shows the character, and gives its U+ code. FillInsertParameters then returns kResultInsert and puts nothing. The header comment should say that the caller adds the record number. The export loop ignores that return value today, so it has to check it, prepend "Record N, ", and roll back. On import, NarrowSourceText replaces those bytes with the replacement character and notes the losses through the existing ReadTextLosses, the same as the UTF-8 path does.

The schema side changes alongside. ColumnInfo gets a `scale` field for a table column's DECIMAL_DIGITS. CompareSchema gets a `reading` parameter that defaults to false, so existing callers keep their behaviour. CompatibleTypes now lets a Float take type 3 (DECIMAL) and an Integer take -5 (BIGINT). Values outside 32 bits are probably refused one by one as they are read. A Float takes a 64-bit column (-5, -25, -27) only when reading. On export its fractions would be rounded away, so the two directions have to differ.

Tests should pin down the following. Integer against BIGINT and Float against DECIMAL now match. Float against BIGINT still fails with the type-mismatch text on export. For each of -5, -25 and -27, CompareSchema returns 0 with reading set and 10 without it. Ideally there is also a test that a LATIN1 export containing a euro sign is refused with that message.